The JSON written for a whole-battle record and for a chain record describes each end the same way: attacker left, defender left, share and exact. A chain end also carries the territories taken. Right now each record type writes these fields with its own copy of the code. Any change to how an end looks then has to be made twice, and the two can drift apart. Ends should be written from one place, while the output stays exactly as it is today.

In RecordJson for cli::WholeBattleRecord, each cli::EndShare is written inline. The loop opens an object, writes attacker_left, defender_left, share and exact, and closes it. The cli::ChainRecord overload does the same for cli::ChainEndShare, but writes territories first. Both loops also collect wins for AtLeast. The only real difference between the two object bodies is that territories field, so having two copies is pure duplication.

I plan a file-local helper in the anonymous namespace, next to Interval. It takes the writer, an optional territories count, the two counts left, and share and exact as optionals of double. When territories is present it is written first, which keeps the field order the chain output has now. A battle end passes std::nullopt, so that key is left out entirely and is not written as null. A separate overload for each struct would also work. But the two structs are different types, and the flat arguments fit both without a template. The win collection stays in each loop, because the chain overload's win test also needs end.territories == all.

The call passes share and exact straight to Field. That is the same call as now, so null handling for absent figures should be unchanged. It is still worth confirming that the struct members are std::optional<double>, so that no conversion slips in. A test should check the exact JSON for both record kinds. Battle ends must have no territories key. Chain ends must have territories first, followed by the other four fields in their current order, including null share or exact.